The thread pool's start-up path has no coverage for running out of memory. Nothing checks what happens when one of the allocations made during Start fails. I want a test that fails each allocation of a start in turn and shows three things. First, the pool still starts with the requested number of workers. Second, a worker whose own start is refused simply has no thread, while other failures are reported and retried. Third, the pool still runs a job, stops cleanly and leaks nothing. Without this, a partial-start bug could hang or leak unnoticed.

Today the concurrent tests of the pool cover worker creation and priority handling, but every allocation in them succeeds. Start makes several heap requests: per-worker state, the threads themselves, and whatever the job-wait machinery needs. I want each of those to fail once and see that the pool copes. The tool for this is an allocator-swapping fixture with a countdown allocator. I can arm it with a count, and the nth request fails. It also tells me how many requests it counted, how many it failed, and how many bytes are live. Support hooks let me pretend a debugger is attached, so a failure report returns instead of aborting, and they count the breaks.

The first difficulty is knowing how many requests a start makes. Process-wide caches get filled on first use, both in the start path and in a job's wait. So I run two warm-up rounds. Each round arms the allocator with INT_MAX, starts a two-worker pool, records Counted, disarms, runs one job and stops. Only the second round's count is trustworthy. A single round would overcount, and every later iteration would compare against requests that no longer happen.

Next, for each n from 1 to that count, I build a fresh pool under pretended-debugger hooks, arm with n, start, and disarm. Exactly one failure must have occurred, and GetWorkerCount must still be 2. I count workers with a null thread handle through ThreadPoolInternals::GetWorker. Only two outcomes are acceptable. If a worker ended up threadless, its start was refused quietly and there must be no break. Otherwise the failure was reported once and retried, so there is exactly one break. Either way the pool must still run a job. I factor job running into a small helper, RunOneJob: it queues a non-inline ProbeJob, waits with YieldWait, checks that the job executed once, and releases it. Then the pool must report a successful Stop, and live bytes must return to what they were before. I add climits for INT_MAX along with the two support headers.

Across all n, exactly two workers in total should come out threadless. That means exactly one request per worker is its init block, the allocation whose failure leaves that worker without a thread. If the start path ever gains another request whose failure is swallowed rather than reported, this sum changes and the test flags it. Whether the production code already behaves this way still needs a look. If it doesn't, it has to change alongside the test.